The text box of an editable combo box, such as the image link target field, counts as a part of another control in our widget checks. So tests skip it, and an unnamed text box goes unnoticed. It should be checked on its own. Each such field then needs its own accessible name.

Right now isPartOfAControl walks up from the widget's parent and returns true as soon as any ancestor is a QComboBox or QAbstractSpinBox. That means the QLineEdit inside an editable combo box counts as a mere part of the combo. Whatever test uses this helper then leaves it out, even though a screen reader reaches that text box as a field of its own. I am adding an early return of false when the widget is a QLineEdit whose direct parent is a QComboBox. Placing the check ahead of the ancestor loop keeps the combo's list and a spin box's editor excluded as before. Because the check looks only at the direct parent, a line edit buried deeper inside a combo still falls through to the loop.

With this, the FormImage link target combo "cboImageHref" needs an accessible name ("Target URL") on the combo itself. It also needs that same name copied to its lineEdit(). Other editable combo boxes probably need the same treatment, and that still needs a look. A test should pin down both sides: the line edit of an editable combo is reported as not part of a control, and a spin box's editor still is.